Today a run can only keep the top-left N x N coefficients of each 8 x 8 block, where N is the keep setting. Users who want other shapes, such as a triangle of low frequencies, a single band, or any hand-picked set of coefficients, cannot express them. The settings should accept an arbitrary per-coefficient mask for the real kinds and the DFT alike. When no mask is given, the current keep x keep behaviour should stay exactly as it is.

Right now Settings carries an int keep, and the block code's mask overloads zero every coefficient where s >= keep or t >= keep. So the zonal square is built into both the signature and the test. I want the mask to be data: an 8 x 8 table of bools, one per coefficient. The simplest form keeps keep as it is and adds an optional table to Settings that takes its place when present. A single helper then resolves which mask applies, and the square case gets its own small constexpr builder, so existing callers and defaults don't change. I considered replacing keep outright, but that would break every caller and the combo box wiring for no gain. I'll name the block side once and static_assert that it matches RealMatrix8's size, since the table's shape depends on it.

The mask functions in the block code change to take the table and test !keep[s][t], and both real_block and dft_block call them with the resolved mask. The fast path in run_blocks validates only finite kernels and keep between 1 and 8 and was presumably written for the square. Until it is checked, any explicit mask should fall back to run_blocks_plain. Tests should confirm that a zonal mask matches the old keep behaviour for several keep values, including 0 and 8, and that a non-rectangular mask zeroes exactly the false entries in Roundtrip mode.